The high-pass listener reports block times that run late by the filters' delay, and block ends fall where the bits were lost rather than at the last byte. At the end of a recording, the padding can step away from any offset the recording ends on. Its count of samples taken may also wrap on very long recordings where size_t is narrow. Times should match the recording, and long recordings should count correctly.

ShapeListener keeps taken_, its count of samples taken, as a std::size_t. end_stretch divides it by stretch_ to index the squares ring, and give_stretch works out a stretch's first sample from it. Where size_t is 32 bits, a long enough recording wraps that count and the stretch arithmetic. I make taken_ and the stretch numbers std::uint64_t rather than double, so the arithmetic stays exact. The values that go back into std::size_t are bounded: around is at most LEVEL_STRETCHES, and left is at most stretch_. So I use explicit casts there after a std::min done in 64 bits. That needs <cstdint> here.

finish currently pads with silence, which steps from any offset the recording ends on and disturbs the edges' smoothing. So push records the last raw sample in a new member, last_, and finish holds that value instead. Separately, the decoders are told the means' delay, so the times they report are the recording's. A test should check that block start and end times line up with the recording. It should also check that a recording ending on a DC offset gives no extra edge, and that stretch indexing holds past 2^32 samples.